Several sources, including the shell-link test, are not laid out the way the project's code formatter would lay them out. Every run of the formatter then produces stray whitespace-only churn. The tree should come out of the formatter unchanged, with no change in behaviour.

In the ShellLinks test, the `CreateLink` call wraps its braced argument list onto a second line aligned under its first key/value pair. The formatter would instead break right after `PageFlag(`, put `host, u"CreateLink",` on its own continuation line, and keep the four key/value pairs together on one line. The same drift shows up in other files:
- an over-long `CreateLink` declaration in the header;
- lambdas and bindings that now fit on one line but are split;
- a literal built from two adjacent strings on one line;
- a missing blank line after the `winioctl.h` include.

I'll run the formatter over all affected files at once rather than hand-editing this one call. Fixing spots piecemeal would leave the next formatter run producing churn again.

Nothing semantic changes. The arguments, the `-a "b c"` argument string and the Chinese description all stay byte-for-byte the same. The `Exists` and `GetPathFromLink`/`GetWorkPathFromLink` checks are untouched. No new test is needed. Existing tests should pass as before, and a formatter check should report the tree clean.